The Excel export embeds the brand logo at whatever size the picture file has. A large photograph chosen as a logo makes the workbook huge and slow, even though the sheet only shows it small. Logo paths that are folders or special files should also be handled like they are in the PDF export, not read naively. Large logos should be embedded at a reasonable size instead.

Today load_xlsx_image builds a QImageReader straight from the path and reads whatever it finds. The full-resolution image is then stamped with DOTS_PER_METRE and written out, so a multi-megapixel photo goes into the workbook unchanged. The sheet displays the logo at 62 pixels, so all of that data is wasted. The PDF side is also moving to a shared read_image_file helper. That helper reports folders and other non-regular paths through an ImageFileError, and the PDF tests expect a FIFO to fail at once instead of blocking. I want the Excel path to read through the same helper so both exports treat a bad logo path alike. Here the result only feeds an optional, so I ignore the error detail and return nullopt on a null image. The explicit width and height checks can go if the helper guarantees a non-null image has a size, which I should confirm.

After reading, if either side exceeds MAX_SIDE (1600, the size an imported logo is kept at), I scale with KeepAspectRatio and SmoothTransformation before setting the density. Images at or under 1600 on both sides stay untouched. A test should embed an oversized picture and check that the stored image's longer side is 1600 and that its shape is preserved. A second test should check that a folder or FIFO path yields no image without hanging.